On a small screen, such as a 1366x768 laptop scaled to 200%, the main window, the splash and the progress window can open partly off-screen. Their sizes are capped to the screen's free area without counting the window frame, so title bars and edges can spill past it. A size saved on a larger screen can also come back too large. Ctrl+- never goes below the first size either. Every window, first shown or opened, should stand wholly inside the screen's free area with its frame. Zooming out should go below the first size so the whole window fits.

Today the placement code keeps a private helper, Inside, that moves a rect into an area without resizing it. Only PlacePlan uses it. MainWindow::Zoom bounds its size by the available area minus frameGeometry().size() - geometry().size(). Before the window is shown that difference is probably zero, because the frame is not known yet. RestoreSize ignores the frame entirely. Both then expand the result to kMainWindowSize, so on a screen smaller than 626x424 plus the frame the window can never fit. ShowProgress passes the progress window's client size to PlacePlan, as if it had no frame.

I want three small pieces shared from this file so the windows all use one rule. KeepInside is the old Inside, made public so MainWindow can pull itself on-screen after show and zoom. SizeWithin bounds a wanted client size by the area less the frame, then raises it to a minimum. When the minimum is larger, the minimum wins, since a window cannot go smaller than that. FrameAllowance uses the real frame when the window is visible and the frame is non-null. Otherwise it estimates one from the style's MDI frame width and title bar height. That is an approximation, but better than zero before the window manager has decorated the window.

Elsewhere, the main window's minimum drops to a smaller constant, with a lowest scale of 0.5. Zoom and RestoreSize expand to minimumSize() rather than kMainWindowSize. showEvent and Zoom call KeepOnScreen, which does nothing when maximized or full screen. The progress window is sized and placed with its frame added. Tests should check at a small scaled screen that the splash, main window, plan and progress frames lie inside the free area, both for the first size and for a huge kept size. They should also check that Ctrl+- now steps below 626x424.